In a refinement pass, storing a proof clears the on-path flag of the node's marker but leaves the marker's slot holding the pass threshold and dn 0. When a later pass has a shorter length limit that the proof no longer fits, the leftover slot reads as a disproof, and the position is wrongly treated as lost. The position should be searched again instead.

Today, step 3 of store looks up the marker with find_on_path when refine_pass > 0 and pn == 0, and it only clears TT_ON_PATH. The proof itself goes into a slot of its own. The marker's numbers stay behind: the threshold pn and dn 0. While the proof is within the limit, probe returns pn 0 and nothing goes wrong. Once board.ply plus the proof length exceeds a later length_limit, the proof no longer applies. Probe then falls back to the old marker, and its dn 0 looks like a disproof. I could try to delete the slot, or have probe skip slots that were once markers. Resetting the marker's pn and dn to 1 is simpler. The slot then reads as an unknown position, and no new flag or probe logic is needed.

The test should store a marker with a threshold of 30 under a path key distinct from board_key.hi, then store a proof of length 9 for the same hand. It should check that the flag is cleared and that probe gives pn 0 under limit 20. At ply 2 with limit 10, where 2 + 9 is beyond the limit, it should check that dn is nonzero and pn is below the old threshold of 30. A position whose hand is not covered by earlier cases in the test keeps it from matching other entries.